The X-Plane link now sits with the other outside links, alongside the SimBrief fetch, under a shared links area and namespace. The window's settings header still includes the old X-Plane header and uses the default X-Plane address unqualified. Until it follows the move, the UI does not build.

This settings header declares the Setting constants the window reads and writes. kXPlaneAddress takes its default text from kDefaultXPlaneUrl, which comes from the old xplane/xplane_load.h. The X-Plane code now lives in links/xplane/xplane.h inside a links namespace. The plan request already refers to links::XPlaneAddress, links::parseXPlaneUrl and links::kDefaultXPlaneUrl, and the plan JSON and the main window to links::XPlaneOutcome. The fix here is small: include the new header and qualify the default as links::kDefaultXPlaneUrl.

I could add a using-declaration inside brimwell::ui instead. But the other headers spell the prefix out, and a using-declaration in a header would leak the name into every file that includes it, so I qualify in place. The key string "xplane/address" stays the same, so an address a pilot has already saved keeps working. A test should check that kXPlaneAddress's default still equals the link's default URL and that the key is unchanged. Any other places that use the old header path probably need the same look.